The end-to-end desktop tests pause with bare event-loop sleeps, such as 300ms or 500ms, and hope that the screen has caught up by then. On a loaded machine the pauses are too short and the tests flake. On a fast machine they only waste time. Nothing records why each pause exists. The tests should wait for the real condition, such as a window that has finished drawing or a picture that has reached the tray. A pause that has to stay should say what it is for.

The screen probe still sleeps in plain event-loop calls in two places. `waitForStill` spins a hand-written loop of 50 passes of `runEventLoop(100ms)`. On each pass it compares the window's geometry with the previous pass and returns once two non-empty readings match. `drag` sleeps with bare `runEventLoop` calls after the press, between its ten steps and before the release. The tests do the same, for example after moving the mouse over a panel or after a menu shows, on the guess that it is drawn by then.

I want `waitForStill` to go through the shared polling helper with a 100ms interval and a 5s limit. That keeps its logic, nothing until two equal non-empty geometries, and drops the hand-rolled loop. I also want a new probe method, `waitForDrawn`, that the tests can call in place of the blind sleeps. It captures the window into a temporary file again and again and reports success once two captures in a row are non-null and equal, with a 10s limit. A null capture never counts as settled, so a window that cannot be grabbed times out and is not taken as drawn. The temporary directory cleans itself up.

The pauses in `drag` really are timing, because the window manager needs a held press and a human pace between steps. Those stay, but they go through `holdFor` with a stated reason. The test files then switch from `runEventLoop` to `holdFor`, `expectNothingWithin`, `waitUntil` or `waitForDrawn`, whichever fits each pause. The tests that use these waits should still pass on slow hosts, and the dragged panel should still land where it is left.